Committing a transaction's edge property changes into the shared delta does not combine them correctly with what the shared delta already holds. The clearest case is an edge that a transaction deletes and then adds again before setting properties on it. That fresh edge should start with no properties, but the old edge's sealed changes can carry over to it. Deleting a node should also remove the shared delta's changes on edges at that node. I want every touched edge to end up with exactly its combined changes, and the live-entry counts to stay consistent.

Today the shared delta keeps edge property changes in immutable runs, plus an open map and a set of edges whose sealed changes were dropped. `open_edge_props` does more than insert a map entry. When the edge has a live sealed entry, it pulls that entry back into the map, moving it out of a run only this delta holds or copying it from a shared run, and it decrements `sealed_edge_props_`. `erase_edge_props` hides a live sealed entry through `hide_sealed_edge_props`, which adds it to `edge_props_dropped_`. During a merge, the shared side also calls `delete_edge` for every noted deletion, so property changes are erased while edge state is being settled.

That interleaving is the cause of the bug. The merge changes the shared delta's properties edge by edge, through operations that have side effects on the runs and the counts. It never asks the simple question: given the shared delta's newest changes for this edge, whether they were removed by this commit, the transaction's changes and whether the edge is visible, what is the result? A delete-then-add in the transaction leaves the edge noted as both deleted and added. Whether the old sealed changes survive then depends on the order of these steps, and the fresh edge can inherit them.

I will make the merge compute each edge's result outright and store it. First, before the merge changes anything, I collect the shared delta's edges with changes at every node the transaction deleted. Next, noted deletions go through a new `settle_edge_deletion`, which does the state bookkeeping of `delete_edge` without touching properties. Then every removed edge the transaction does not also touch is stored as gone. Every edge the transaction touches gets `combine_edge_props` of the shared delta's changes, the removed flag, its own changes and visibility, stored through `put_combined_edge_props`. With the values computed up front, `open_edge_props` can shrink to a plain map insert, and `find_for_replacing` is no longer used. I prefer this to patching the order inside the old path, because the old path mixes reads and writes on the same structures.

There are edge cases to handle. `put_combined_edge_props` must decrement `sealed_edge_props_` only when a live sealed entry is newly hidden, not when the map or the dropped set already hides it. It must add the edge to the dropped set only when it removes an edge whose sealed entry is live, and clear the dropped mark when changes come back. The `edge_props_at_` index can name edges whose changes have since gone, or name one edge twice. So the lookup I factor out, `edges_with_props_at`, keeps only edges that are still open. It skips sealed entries that the map, the dropped set or a newer run already covers, and it sorts and dedupes its result. `drop_edge_props_at` reuses that lookup and now only erases map entries. Sealed entries at a deleted node are therefore left to the merge's removed list. Whether `delete_node` on the shared delta or the log replay depended on the old hiding still needs a look.

Other parts have to follow. The header comments on edge property storage and on `open_edge_props` and `erase_edge_props` need rewriting. `hide_sealed_edge_props` goes away. The comment in `seal_nodes` should note that the operations' maps hold no keys besides those of `keys_`.

For tests, the randomized change generator should gain an operation that deletes an edge and immediately adds it back, followed by property sets. The assertion is that after a commit the fresh edge carries only the changes made after it was re-added, matching a reference model. Repeated commits and seals should also keep the counts in agreement with what the runs and the map actually expose.